The playback window needs a working Export… action. Choosing it should open a save dialog in the folder last exported to, or in Documents if that folder no longer exists. The suggested name should come from when the recording started, not when it ended. The file should be written as SubRip or WebVTT to match the chosen filter, unless the typed name already carries an extension such as .txt, which then decides the format. Pressing Enter should save. A location that is not a local file should report "Export failed: …" instead of doing nothing.

The playback window needs an export flow that a test can drive from start to finish. Exporting a transcript means picking a folder, a name and a format. Each of those choices can quietly go wrong. If the folder is stale, the dialog lands somewhere odd. If the name uses the end time, it is off by the recording's length. If the filter is ignored, SubRip text ends up saved as .vtt. I want these choices to live in the view object, RecordingPlaybackView, with the QML dialog only calling into it, so the rules can be checked without a real desktop.

The design I'm settling on has three parts. The dialog in PlaybackWindow.qml, found by object name, gets a start method that refreshes its folder and current file from the view. The view exposes the folder to open in, a method that takes the accepted URL and the filter index and reports success, and a message describing the outcome. The dialog binds folder, currentFile, acceptLabel and nameFilters. Its accept handler hands off selectedFile and selectedNameFilter.index. There are three filters, for SubRip, WebVTT and plain text. This keeps the format rules in C++, where they can be tested, and out of the QML.

The suggested name takes the most care. RecordingEntry's date marks when the recording was saved, so I subtract the duration to get the start. With a date of 10:35:30 and a duration of 210 seconds, the start is 10:32. The name then reads "Recording 2026-12-08 10-32.srt", with minutes only and dashes instead of colons. When choosing the format, an explicit extension in the typed name wins: "notes.txt" with the SubRip filter still writes plain text with "[0:00:01] " stamps. A bare name gets the extension of the chosen filter. For the folder, the view remembers the last export directory, probably in AppSettings. It uses that folder only if it still exists, and otherwise falls back to QStandardPaths' Documents location.

There are a few edge cases to cover. A non-local URL can only come from a desktop's native dialog, so I can't reach it through Qt's own dialog. The test therefore calls the view directly and expects false, plus a message starting with "Export failed: " followed by the URL. Write failures should produce the same kind of message. After a successful export, the next start must open in the target folder. Between test rows, the previous temporary folder has been deleted, which exercises the fallback to Documents without any extra setup.

For the test, I'm relying on Qt Quick Dialogs falling back to a widget QFileDialog when a QApplication is running. That lets me find the visible top-level QFileDialog and assert it is in AcceptSave mode. I then press Return in its QLineEdit, which checks that Enter actually saves, and wait with QTRY_VERIFY until the dialog hides. I set currentFile and the filter index on the QML side first, so the widget dialog reflects them. The test then opens the written file and checks its first bytes. SubRip starts with "1\n00:00:01,200 --> ", WebVTT with "WEBVTT\n", and plain text with the bracketed stamp.

There are other things to check. The test harness must create a QApplication rather than a QGuiApplication, or the widget fallback won't appear. The QML module needs the QtQuick.Dialogs import, and the build has to link Widgets. The exact SubRip timing depends on the tone fixture's first segment, so I'll need to confirm that 1.2 seconds matches what toneEntry with silenceGap produces.